A student's program can create a victorina result file before writing anything into it. If an update of the results happens in that moment, the empty file appears to count as handled, and its content is never picked up later. This matters most when the folder's modification time looks old enough that the update trusts it and skips rereading. The wanted outcome: an empty result file keeps being looked at on later updates until it has content, then it is read exactly once.

UpdateVictorinaResults(students, teacher) reads only files it has not seen before, drops the deleted ones and returns true when something changed. To avoid listing a shared folder on every call, it probably relies on the folder's modification time: if the time is what the last look saw and is older than the filesystem's granularity, the listing is trusted. Probably an empty file, the name taken before the content is written, gets recorded as known during such a look. Appending to it does not change the folder's time, so nothing sends the update back to it, and the result is lost for good.

I want to keep the folder-time shortcut, since dropping it would mean listing every student folder on each poll. Instead an empty file should not count as read. Such files stay pending and are checked by size on each update, even when the folder listing is trusted, until they have content. A file that stays empty is simply checked every time, which costs little. The test pins this down. It creates "late.sv" empty and sets the student folder's time five minutes back with std::filesystem::last_write_time, which needs the chrono and filesystem includes. Two updates return false. After the content is appended, the next update returns true and Count becomes 4. One more update returns false and Count stays 4.